Formatted single-precision READ and WRITE items are slower than they need to be. Every item first checks whether the walk has run past the end of its format. A WRITE of a row format (every field F7.3 or F10.3) also checks on each field whether the buffer still has room. Almost every item passes both checks. I want the common per-item path to be as short as possible. Output must stay byte-for-byte the same. A statement with more items than its format must still fail with the format error. The text after the last item must still be written.

Today each per-item call goes through `next_item(s.walk)`, which probably checks `at_end()` and raises the error. After that, `write_one` tests `data.row_width == 0 || unit.record_room() <= kRowFieldRoom` for every field. The literal after the last item sits apart, at `suffix_offset_`, so `FormatWalk::rest()` has to branch between `suffix()` and `prefix(*next_)`. A walk that has not started holds null pointers.

I want to drop the end check by giving the format one extra item after its last. That item carries the closing literal as its prefix and has no edit. Its flags are zero: `ten_columns` false and `row_width` 0. The in-line paths already branch on those flags, so taking this item sends them to the out-of-line helpers `read_taken` and `write_taken`, with no extra test. Those helpers then check `past_end()`, meaning `next_ > end_`, and raise `format_error`. Taking the closing item is what puts the walk past the end. This lets the in-line paths use `take()`, which is already an unchecked `*next_++`. It also makes `rest()` a single `prefix(*next_)`, so `suffix()` and `suffix_offset_` go away.

For the room check, I plan to store a `row_room()` on the format. For a row format it is the whole record's size: literals, fields and line end, at most `kMaxParts * 11 + kMaxLiteralBytes + 1`. For any other format it is 0. The WRITE statement can then make room once at its start with `has_room` and `make_room`, and `write_one` can write in place with no check. A static_assert keeps that bound under half of `Unit::kBufferSize`. I prefer this to keeping a cheaper per-item check, because the format already knows the worst case.

Edge cases:
- A walk that was never started must still answer `rest()` and `past_end()`. I point `next_` and `end_` at a static one-element `kNoItems`, whose prefix is empty.
- `items_` grows to `kMaxParts + 1`. The parser has to fill in the closing item, zero its flags and compute `row_room_`; that part still needs writing.
- A row format whose items repeat past the end on a WRITE needs a look. The record may only be sized for one pass.

Elsewhere, `read_one` and `write_one` lose `noinline` and take items through `take()`. `s_rsfe` installs `read_one` as the statement's `one_item`, and `s_wsfe` probably does the same for writing. `end_record` moves inline into the header.

Tests should pin down:
- One item more than the format holds gives the format error, on both READ and WRITE.
- The closing literal still appears after the last field.
- Row formats written near the buffer's end produce records identical to before.
- An F10.3 value that the editor leaves (asterisks, infinity) still comes out through `write_item`.